A table's cells can be asked for a number in two ways today. One is the loose leading-number read, which takes "12.5 edited" as 12.5. The other turns a cell into a double with StringToDouble. Neither matches how typed numbers are read elsewhere in the program. There, a number may carry a unit ("12.5 m", "7in"), but any other trailing text, a thousands separator or a decimal comma makes it no number at all.

Imported table cells should be judged by that same typed-number rule, read straight from the file's bytes. The table also needs a simple way to tell whether a cell is blank, so empty cells can be told apart from unreadable ones.

At the moment DelimitedTable offers GetCellDouble, documented as reading the cell the way StringToDouble reads text, and ReadCellNumber, documented as reading it the way ReadLeadingNumber does. The helper file behind them has BytesToDouble next to StringToDouble, so cells never have to become strings. Both readers are lenient. A cell like "12.5 edited" comes back as 12.5, and the fuzz target checks exactly that after SetCell. For an import that accepts too much: a cell that is really text quietly turns into a number. Meanwhile ReadTypedNumber already states the stricter rule that typed fields use.

The need, then, is a cell reader that behaves as ReadTypedNumber does. I'll add a UTF-8 overload, ReadTypedNumber(const char*, size_t, double&), and have the table call it as ReadCellTypedNumber. Converting each cell to a wxString first would be simpler, but it throws away the point of keeping the raw bytes. So the typed-number logic has to run over both a wxString and UTF-8 bytes. I plan a small cursor abstraction, a string iterator cursor and a UTF-8 cursor, so there is one parser and no second copy that could drift. The UTF-8 cursor has to be careful with bad input. A lone byte of 0x80 or above becomes U+FFFD, and a sequence cut short counts its bytes one by one, which should keep it from running past the end.

Nothing will read a cell as a double through StringToDouble any more, so GetCellDouble and BytesToDouble go. StringToDouble can then take back its narrowing loop inline; the shared IsNumberChar and NarrowToDouble helpers only existed for the byte variant. Callers probably used GetCellDouble in part to spot empty cells, so I'll add IsCellBlank, true when the cell holds only white space or nothing. Any other callers of GetCellDouble or ReadCellNumber still need a look and must move over.

The edge cases are where the byte path and the string path could disagree. These include non-ASCII letters after a number ("1é"), a bullet or é used as a delimiter, CR inside a cell, and a unit letter right after digits. They also include text that looks like a number but is rejected, such as a thousands separator or a decimal comma. When the read fails, the value must stay untouched. That is why the test seeds both outputs with the same sentinel and compares them afterwards, so a path that writes on failure shows up.

In the randomized test, the check on GetCellDouble against StringToDouble becomes IsCellBlank against Trimmed(cell).empty(). The ReadCellNumber check becomes ReadCellTypedNumber against ReadTypedNumber. I'll swap the 'b' in the random alphabet for 'm' so generated cells like "1.5m" exercise the unit path instead of only random letters. The comment naming StringToDouble should name ReadTypedNumber. The fuzz target changes the same way: its edit test writes " 12.5 m", expects the cell text back unchanged, and expects a typed read of exactly 12.5. It no longer needs <cmath>, because the NaN comparison disappears.

Otherwise the test file just gets reformatting: the include order is sorted, the delimiter set is put one per line, and long EXPECT_EQ messages are rewrapped. The error texts themselves stay as they are.